The fuzz helpers for image decoding keep private copies of little-endian byte readers, while the platform layer probably already provides the same thing. Drop the duplicates so that every fuzzer reads headers the same way as the production decoders and there is one implementation to maintain.

The fuzz helper namespace fuzz_image defines inline Be16, Le16 and Le32 next to SmallEnough. Le16 and Le32 assemble unsigned values from byte pointers in little-endian order. They duplicate helpers that probably live in platform/little_endian.h, so I will include that header and delete the local versions. Be16 stays here because the little-endian header would not cover big-endian reads. The fuzzers presumably use these to peek at width and height fields before calling SmallEnough.

Before removing anything I still need to open platform/little_endian.h and confirm its names, signatures and namespace. If the functions there are called something other than Le16 and Le32, or live in another namespace, every fuzz target that calls them needs updating or a using-declaration. Their return types also need checking: if they differ from uint32_t, the SmallEnough comparisons could change. The fuzz targets must still build, and decoding the same input should reach the same size-rejection decisions as before.